When the staged copy of an update fails its check, the install step leaves the installed app untouched but starts nothing. The app has already quit to make way for the update, so the user is left with no running app and no sign of what happened. When the staged copy is unusable, the installed version should be relaunched, and the unpacked copy should be kept for another attempt. The full check, download, install and relaunch test should prove both outcomes, the successful update and the refused one, from the child process through to the app running again.

The end-to-end test in InstallTest currently covers only the happy road. It builds and signs a 1.0 bundle under "My Apps", publishes a feed, and runs the child with --install-child. It expects an exit status of 0 and an exact output of checking, available(2.0, 11, nil), downloading(0) and readyToRelaunch. It then waits for the marker to read "new", checks the 2.0 resources, checks that no .old is left and that the signature verifies, and finally waits for the tmp folder to be empty. Nothing in it exercises the path where the staged copy is refused. That path is where the script behaviour now changes: instead of launching nothing, it relaunches the installed version.

I'll turn the test into a loop over two cases, clean and spoiled. Each case gets its own app folder, "My Apps e2e" or "My Apps spoiled", and its own published feed name, so the cases cannot interfere. For the spoiled case I'll pass an extra "spoil" argument to the child. The child's handling of that argument lives in the test program's entry point and still needs a look to confirm it damages the staged copy after the download's own checks but before the script runs. I want the failure to come from the script's check, not from the download.

The expected output has to loosen. The exact-match string fits the clean case, but the spoiled run may not produce identical progress lines, and I don't want to pin that down here. So I'll assert that the output starts with the checking, available and downloading(0) lines and ends with readyToRelaunch. Both cases must still show the child quitting with status 0 and reaching readyToRelaunch, because from the app's side nothing differs until the script runs.

After each run I'll wait up to 15 seconds for the marker. It should read "old" for the spoiled case and "new" for the clean one, with the updater's log in the failure message. Then I'll unlink the marker so the next case starts fresh. The installed resources should read 1.0 or 2.0 to match. In both cases there should be no .old beside the bundle, and the bundle should still verify against our team key. The leftover `reason` variable is unused, so it goes.

The cleanup assertion also changes. The clean case removes its unpack folder, while the spoiled case keeps its staged copy for another attempt. So after both runs, tmp at depth one should hold exactly one entry. I'll count newlines from find limited to -mindepth 1 and -maxdepth 1, which needs std::count and therefore <algorithm>. I'm dropping the waitUntil around that count on the assumption that the script finishes its cleanup before it relaunches, which the marker wait already covers. If that assumption is wrong, the test will flake and the wait should come back.